When the settings store is pointed at a path that already holds a small file that is not a settings database, such as a single byte or a short line of text, opening a key can make SQLite overwrite that file. Larger foreign files and other programs' databases are already refused and left as they were. Short files should get the same handling: the store reports an error saying the path is not a settings database, and the file's bytes stay exactly as they were.

Right now `Ready` checks that `db.handle` exists and that the schema is not already known to be present. After that it goes straight to `PRAGMA user_version` and the rest of the schema handling. A big text file or another program's database already fails somewhere on that path without being modified, which the existing test cases check. A file shorter than SQLite's header is different. SQLite treats a file too short to hold a header as an empty database and writes its own header over it. So a one-byte file or "hello\n" gets clobbered once the store tries to set itself up.

I want to look at the file itself before SQLite touches it. I'll add a small helper that opens the path read-only and reads the first 16 bytes, retrying on EINTR. It accepts the file if the read returns zero bytes (an empty file, which is fine to initialise) or if all 16 bytes match SQLite's "SQLite format 3" header with its trailing NUL. Any other result is rejected: a short read, a mismatch, or a failure to open. `Ready` needs the path, but `Db` only holds the handle and the `ready` flag, so I'll add a `path` field to `Db` and set it in the constructor from `path_`. The check goes after the `ready` early return, so it runs only while the schema is not yet known to be there. On failure `Ready` returns `StoreStatus::Error` with a message naming the path.

Edge case: if the file can't be opened the helper reports false, so `Ready` refuses it. Tests should add the one-byte and short-text cases to the "not ours" table. They should assert that `OpenKey` returns a non-empty error message and that the bytes on disk are unchanged. Comparing the bytes as a boolean with a short message keeps a failure from dumping binary contents.